Build-time facts such as the version, processor, order page, author mail, web site and update manifest address are spread over two mechanisms: compiler macros and a runtime addresses module. I want one build-generated source for all of them. Addresses should be fixed per build. Only the manifest override that tests need should remain settable.

Today Window1::Kagi1_Action opens Addresses::orderPage(). The about box and update window also read their links from the Addresses module, and the version numbers come from TAVRELO_VERSION* and TAVRELO_PROCESSOR macros. Addresses also carries setManifest, which the update-window and text-fitting tests use to point the check at a local server. I want every one of these to come from a generated buildinfo.h with BuildInfo constants. Call sites then wrap the constants with QString::fromLatin1, which probably means they are plain char arrays.

The Addresses module stays only because of that one setter. The cleaner move is to keep the mutable manifest address in updateWindow, behind manifestAddress and setManifestAddress, and have the tests call those instead. In this file I drop the app/addresses.h include, include buildinfo.h, and open BuildInfo::orderPage. Every other user of the addresses module has to change as well, and the module itself probably goes. A test should confirm the buttons still open exactly the BuildInfo strings. It should also confirm the author mail still starts with mailto: and has no query.